The per-frame OpenGL call breakdown in the timing report always lists the top ten entry points. Rare calls show up as a misleading 0 per frame, and frequent calls past the tenth are hidden. The list should show every entry point called at least once per frame on average.

Right now the report sorts timed_counts by calls in descending order. It then prints the first ten entries, each as calls divided by kTimedFrames using integer division. That cutoff is arbitrary. If fewer than kTimedFrames calls of an entry point happen over the timed window, the entry still prints as 0. Meanwhile entries just below the top ten, which might be called many times per frame, never appear. The fixed count has nothing to do with the values actually printed.

Since the list is already sorted by calls, I can keep printing while an entry's calls is at least kTimedFrames and stop at the first one below that. This makes every printed value at least 1 and drops no entry that would print nonzero. Exactly kTimedFrames calls is included and prints 1. The size check stays so an empty or fully qualifying list is safe. A test should confirm that no 0 values appear and that the list stops at the threshold.